Command selector strings such as "openModelEditWindow:" and "saveDocument:" are written out by hand in several places, for example the window toolbar and the app delegate. View types are passed around as bare quint64 values, and the app delegate keeps its own numbering constants for them. A typo in a command name, or a mismatched view-type number, fails quietly: the button just beeps or the wrong menu item is checked. Command names and view types should each be defined once and shared, so the compiler catches these mistakes.

Today the toolbar file defines its own OpenModelEditWindowCommand and SaveDocumentCommand as QStringLiterals in an anonymous namespace. The app delegate registers handlers under other hand-written literals like "showAboutPanel:". Nothing ties a sender's string to the handler's string. View types are quint64 throughout. shownViewType() returns quint64 and falls back to UFemViewTypeNone, while the delegate compares against local TableViewType/GraphicViewType/InfoViewType constants that have to match by value.

I'll move the command names into a shared header under documents/application and include it in both the toolbar and the app delegate, dropping the local constants. I'll also make the view type a real type, UFemViewType, in documents/window, and use it in the toolbar header, the view setting popup, the app delegate and the user preferences accessors. Keeping strings per file would leave the drift risk in place. A plain quint64 alias would not catch mixing view types with other integers.

The catch is QComboBox::findData. The popup stores its items as QVariant data, probably as quint64, and a QVariant built from an enum may not compare equal to one holding quint64. So I cast explicitly with quint64(shownViewType()) to keep the lookup matching. UFemUserPreferences indexes arrays with the view type and compares it to UFemUserPreferencesViewTypeCount. That still needs to compile cleanly with the new type, and the bounds check must stay. Tests should check that toolbar commands still reach their handlers, that the view-type popup selects the right entry for card, graphic and none, and that the main menu checks the right view-type item.